When a second start of the program runs while another instance is open, it hands its command line to the lowest running instance, even when that instance shows its windows on a different X display or uses a different settings folder. Files opened from one display then turn up on a screen the user cannot see, or under settings that are not theirs. A line should only go to an instance on the same X server with the same settings folder. Any spelling of that server counts as the same one. Instances elsewhere should be skipped silently, and a start that finds no suitable receiver should become an instance of its own.

Today HandoverSocketPathFor names a slot's socket from the instance counter name and the slot number alone, so "orvaCommonSharedData.1.sock" in the runtime folder. HandOverCommandLine walks OtherInstances() lowest first and sends to each such socket. Nothing in the name says which display or settings folder the listening instance serves. Two sessions that share a runtime folder but run on different displays therefore hand lines to each other.

I plan to put an identity into the socket name: a short hash of the DISPLAY value and the settings folder, via platform::HandoverIdentity. The display gets normalised first. The screen number is dropped, and "unix" and "localhost" hosts count as local, so ":71", ":71.0" and "unix:71" collapse to one value. The alternative would be to keep the old name and send the identity inside the command block, letting the receiver refuse. That takes a round trip, and a refusal would look like a failed send that gets logged. With the identity in the name, a mismatch never connects at all.

Renaming alone still leaves one case. A sender whose socket for slot N is missing would log "can't send cmd … No such file" for every instance on another display. So before sending I check, in ListensForOthers, whether our own path is absent while some other "<counter>.<slot>.*.sock" file exists in the runtime folder. If so, that slot listens for someone else and I skip it without a log line. If our path exists, or no socket for the slot exists at all, the normal attempt and its logging stay as they are, so a truly dead instance is still reported.

Tests that hard-coded the old socket name have to build it from HandoverIdentity with the current DISPLAY and the user folder. The program test that checks no socket is left should look for any ".sock" file. The new handover test runs a receiver under DISPLAY ":71". A start under ":72.0" must return true, log nothing and open nothing. A start under "unix:71.0" must reach the receiver, which opens "/abs/y.fits" and logs the received line. A platform test should pin down the identity: the equal spellings, the differing displays and folders, and a null display treated as empty.